When a step fails, the error goes only into the log, and the status line can still say "Done." for work that failed. Failures should also show in the status line. Also, when a single file is closed, its search result and the marks it drew on the source view stay behind. They should be cleared, so nothing that can no longer be stepped through is left on screen.

Right now logError only appends "Err:" plus the message to the logger control. showStatus is never called from there, so the status line keeps whatever it said last. That can be a success message for a step that actually failed. I'll have logError also push a short form to showStatus: the message up to its first '\r', with trailing spaces trimmed, because error texts can span lines and the status line fits only one. I'm also adding reportFailure, declared in the header, for when a call into the form fails. It logs "The last action failed." followed by the reason, so the status line shows that fixed first line and the log keeps the detail. Routing this through logError means every error path updates the status the same way, and no caller needs its own showStatus call.

closeSingleFile clears the save, restore and button state but leaves the match state alone. I'll have it call resetMatchState. resetMatchState itself will re-render txtDoc through renderSource when marksShown_ is set, so stale marks vanish. Keeping that inside resetMatchState covers its other callers too. Whatever sets and clears marksShown_ still needs a look. A test should check that an error leaves its first line in the status, and that closing a file clears the match count to "0/0" and removes the marks.